When a fetch, pull or push started from the window fails because the server needs a sign-in or an SSH key needs its passphrase, the user has no way to supply it. The operation just ends, and they have to go elsewhere to fix it. The window should ask for it instead. It should show a band for the user name and password or token, with a Remember option, and another for a key's passphrase. Both bands should work by mouse, by keyboard and through accessibility, and on Cancel the status line should explain what happened.

Today a remote operation started from the window already gets one prompt, the unknown host key band. The app keeps host_key_kind_, host_key_remote_ and host_key_prune_ so that trusting the key can rerun the same operation, and start_remote sets offer_host_key only when there is no recorded invocation. A missing credential or passphrase gets nothing comparable. I'll copy that pattern. prompt_kind_, prompt_remote_ and prompt_prune_ remember which operation to rerun, and sign_in_request_ holds what the server asked for. next_credentials_ and next_passphrase_ hold the answers, and start_remote moves them into the job through NetworkPrompts::create, only when the run is not a recorded invocation. After that it resets them, so an answer serves a single run. I'm keeping them as one-shot optionals rather than long-lived fields so that a password never sits around after use. For the same reason the password field is wiped as soon as the user submits, and hide_prompts wipes every field.

On the header side I need to declare submit and cancel for each band, handle_prompt_key, show_prompt (called from poll_remote with the ReceiveResult), and hide_prompts. Other parts have to change too: the Focus values, the fields in AppState, the click and press routing, perform_action for the inputs, and the accessibility nodes. The password field must not publish its text, and the Remember box cannot be toggled while a transfer runs. Tests should pin down four things. Submitting reruns the same kind, remote and prune setting with the credentials attached, then clears them. Cancel leaves a status message. Enter and Escape act only while a band is shown. Runs from a recorded invocation never carry any prompts.